In the face-image helpers, the comment about a three-channel image whose pixels are left uncleared sits above the reuse check, where it reads as describing IsReusableFaceImage. It should sit with the function that creates such images, so readers aren't misled about either function.

Right now, inside the anonymous namespace, two comment blocks are stacked above IsReusableFaceImage. The first one explains that a three-channel face image is left with whatever pixels the allocator gives it, because the face renderer writes every pixel and clearing tens of megabytes would cost as much as a good part of the drawing. The second one explains the reuse test: the image is held only by the face and its mapper, and it is laid out the way NewFaceImage lays one out. The first block is really about NewFaceImage, which allocates the image with new (std::nothrow). It probably got separated from that function when the reuse check was placed between them.

The fix is to move that paragraph word for word so it sits directly above NewFaceImage and leave the reuse comment where it is. Rewording or merging the two comments would only blur the separate points each one makes. No behaviour changes, so nothing needs a test. Compiling the file is enough to confirm it still builds.